The music browser needs the whole battle scene just to decide which medal a song's rating earns. The rating-to-trophy rule should sit with the highscores, so the browser and the battle can share it. Its thresholds should also be checked exactly at each boundary.

Today the browser rows call CBattleScene::TrophyFor(rating) and subtract one to pick a medal picture. That pulls battle/BattleScene.h into a select-screen file that otherwise has nothing to do with battles. The battle scene is also being split up, with its rules moving into separate pieces. So I am moving TrophyFor out as a free function next to the highscores, and having BrowserRows include musicselect/Highscores.h instead. A static method on some other class would keep the odd dependency, and the highscores code already owns the ratings this function reads.

Moving the function is the moment to pin its boundaries, since nothing else guards them. The test feeds raw ratings right at each edge: 100 earns 4, 99.99 earns 3, and 90 still earns 3. Then 89.99 and 80 earn 2, 79.99 and 60 earn 1, and 59.99 earns nothing. Probably the shown rating is cut, so the test uses values before any cut, to show that a rating just under a threshold never rounds up into the next trophy. The test streams the rating on failure so a broken edge names itself.